The layer type codes 1, 3 and 5 (point, polyline, polygon) returned by ILayer::GetType appear as bare numbers or as private constants scattered across many files. Callers should have one public, named set of codes defined alongside the interface, so they cannot drift apart or be misread.

Right now the header only documents GetType with a comment saying "1 point, 3 polyline, 5 polygon". Every consumer then hardcodes its own version. The layer bar and the layer info dialog compare against literal 1, 3 and 5, and the main frame checks GetType() == 1. The style dialog declares private kLayerPoint/kLayerPolyline/kLayerPolygon constants, and the legend bar declares private kLayerPoint/kLayerPolyline constants. The layer factory keeps its own kShape* trio. The codes are the shapefile's own shape type numbers, so they belong with the public interface. I'll add ZM_LAYER_POINT, ZM_LAYER_POLYLINE and ZM_LAYER_POLYGON as macros next to the existing ZM_LINE_* defines, to stay consistent with that style rather than introducing a constexpr or enum in this header.

Then I'll point the GetType comment at the new names and replace every literal and private constant. Unknown types should still fall through to the same defaults: -1 for no image, "unknown", nullptr from NewLayerOfType, and false from KindForLayerType. The values stay 1, 3 and 5, so behaviour shouldn't change. A test only needs to pin that the macros equal those shapefile codes and that each layer class reports its matching one. I still need to grep for any other literal comparisons against GetType.